When a record file is missing, loading quietly starts from empty records. But if an earlier damaged copy was put aside and the records were never written back, the player gets no word that their old records still sit in that put-aside file. The load should report where that copy is.

Right now, when the unpack reports the status Missing, loadRecordFile returns a bare RecordLoad with found false and nothing else. keepDamagedCopy may have set aside "<path>.damaged" or a numbered "<path>.damaged.N" on some earlier run. If saving never succeeded after that, the only trace of the player's records is that copy, and nothing points to it. I'm adding an orphan field to RecordLoad after saveBlocked, plus a declared newestDamagedCopy(path) that returns the latest put-aside copy or an empty string. The naming moves into one shared helper so that keepDamagedCopy and the new lookup can never drift apart.

The lookup walks n upward and stops at the first name that does not exist, the same way keepDamagedCopy picks a free slot, so both use the same limit on n. A gap in the numbering hides any later copies, which matches how new copies get numbered. A normal first run with no copies leaves orphan empty. The callers that show problem and keptAs probably also need to show orphan, and that still needs a look. Tests should check that a missing file with no copies leaves orphan empty, and that with ".damaged" and ".damaged.2" present it names ".damaged.2".